When a transport Close or session Stop hangs, the timing tests hang with it, and the whole test run stalls without saying why. Each timed stop or close call should instead end the test program quickly with a clear message, so a hang shows up as a failure.

Today each passive-endpoint test that checks Close is quick takes a Clock::now() timestamp, calls m_transport->Close() directly, and then asserts ElapsedMs(start) < 2000. The assertion only runs after Close returns. So if Close deadlocks, for example on a listen thread stuck in accept or a peer left in the backlog, the test never reaches the check and the run hangs silently. The same pattern appears in the active-endpoint, send and session tests, and in the TearDown methods that reset the transport or stop the session.

I will use the shared RunTimed helper in both tests here. It runs the call on an async thread and waits up to a hang limit, 10000 ms by default. If the call is still running, it prints a message and calls _Exit, because a stuck thread cannot be joined or cancelled. Otherwise it returns the elapsed ms, and the existing < 2000 expectations stay exactly as they are. A per-test watchdog would duplicate code, so I prefer the shared helper. The tests should still pin the expected state sequence and check that a backlogged peer is closed.